The reader's handling of older project files is checked by a scattering of hand-written unit tests: legacy command names, flags stored as text or numbers, clamped numbers, alignment fallbacks, the old title underline, the old folder prefix, and defaults for button fields that older versions never stored. Each test covers a few samples and repeats what the golden-file key tests partly cover already. I want every conversion pinned in one place: an old-format project read and saved, compared against an expected file whose comments explain each conversion. The unit tests should then keep only what that comparison cannot show.

Right now the reader tests build small project texts inline and assert single fields. One test reads the same button data as version 5.2 and as 6.5. At 5.2 it expects UseMediaPlayer, ShowDialogBoxes and PswProtect to stay "0" and RunAsAdministrator and RunProgramMaximized to stay empty, while BC4 is read. At 6.5 it expects those fields to be read. Other tests go through legacy command names such as "Starta program" becoming "Run Program" and flags where "1", "-1" and "True" count as true. They also cover numbers clamped to 32767 and -32768 and alignments that fall back to left. The rest check that a missing frame colour takes the button text colour, that the legacy TitleUnderline wins over the newer section, and that the "¤\" prefix is stripped from most folder values.

The problem is coverage and upkeep. Each of these tests picks a handful of keys, so most keys with the same rule are never checked. The key tests already compare whole saved texts against golden files for a new project, a full project and an empty read. An old-format golden file read through StoreOptionsToText and compared after comparable() would check every key in one pass. Comments in that file can say why each value changes. That beats adding more inline samples, which are hard to read and easy to let drift.

So I'm adding a test to the key tests that reads a 5.2-format golden input and compares the saved result with an expected golden output. I'm also updating that file's header comment to say it now covers the reader's conversions of older files. After that I can delete the inline tests whose cases the golden pair covers: missing or empty button fields, legacy command names, flags, numbers and clamping, the values with rules of their own, the legacy underline, and the legacy folder prefix.

The edge cases in those tests must not be lost when they go. The golden input needs to carry them. That means a near-miss command name like "avsluta" that must not be translated, and a flag value like "maybe". It also needs a ProjectType of "2x" that is not USB, an AppIconIndex of 0, and alignment values outside each field's options. It should include a frame colour of -1, the legacy underline alongside the new section, and a folder value like "¤pics" without the backslash. ButtonSound_CDFolder, which keeps its prefix, has to be there as well. I'll check each one against the expected file rather than assume it's there.

One golden input has one version, so it can't show that newer button fields are read once the version stores them. I'm keeping the 6.5 half of the button-version test under a new name and trimming its data to Cmd plus the three fields it asserts on. A comment notes that versions 2 to 5 are the golden files' case. The button-style conversion test, the key lookup rules, the 44-button cap, the 199-character cut, the marked paths below the editor's folder and the Portavo link stay as they are. They depend on version tables, the installed folder or sibling state, which a fixed golden file expresses poorly.

The new test should pin down that reading the legacy input yields exactly the expected saved text, so any change to a conversion shows up as a diff. The remaining unit test should pin down that at 6.5 UseMediaPlayer, RunAsAdministrator and RunProgramMaximized are read as "1".